The pay screen's size test checks that the page's own controls stay on screen and within the cashier's reach at every screen size, but it never opens the pads and pickers that some tabs bring up. Those are the coupon number pad and the bank picker on the transfer and cheque tabs. On a small display one of these dialogs could spill off screen or leave keys out of reach, and nothing would catch it. The test should open each one and confirm that the dialog and all its buttons are reachable.

Today fitsEverySize walks each tab, checks that the tab button can be tapped with cashierTaps, and then checks the Cash tab's exact, keypad and note buttons. Dialogs the tabs spawn are never opened, so windowsOffScreen and cashierReaches never run on them. The coupon tab opens a number pad from its couponNumberButton. The transfer and cheque tabs both open a bank picker from bankButton. These are separate top-level windows, so the page's own geometry says nothing about where they land.

I'll drive them from a small table of tab, opener object name and dialog object name, so the transfer/cheque duplication stays a data row and not copied code. For each row I select the tab and tap the opener through cashierTaps, which also confirms the opener itself is reachable. I then find the dialog by name with testsupport::openDialog and wait for it to be exposed. After that I run windowsOffScreen once, then cashierReaches on every QPushButton child, putting the dialog name in the failure message so a failure shows which dialog broke. Finally I reject the dialog and wait, using a QPointer, until it is gone or hidden, so the next row and later checks don't see a leftover window.

The existing Cash checks assume the current tab is Cash. After looping through other tabs it no longer is, so I reselect Cash before the QCOMPARE. I'm probably reusing the `off` variable from earlier in the function. I still need to confirm that the picker and pad are created with those exact object names and that openDialog finds top-level dialogs by name.